Every test, and the stress sender, that needs a program's error channel to take link offers repeats the same three-step setup by hand. A copy that drifts will quietly stop offers from being taken. The framework should give programs one way to start taking error-channel offers.

Today each test that needs the error channel to accept link offers calls OpenApplicationQueue, sets MsgHookEnabled to true and calls PInstallMsgHook, in that order. The left-behind test here does it, and so do the error channel, errmon, journal and stress sender code. Nothing ties the three steps together. If one copy forgets the hook or gets the order wrong, offers are never pumped and the test only fails by timing out. The start-up code already owns StartFramework and FinishFramework, so I am putting the sequence next to them as TakeErrorChannelOffers. Every caller then includes framework_start.h and makes one call.

I am not folding this into StartFramework. One journal scenario deliberately starts taking offers only after the monitor has already made one, so the timing has to stay with the caller. In the offer-from-a-gone-receiver test, the behaviour it checks must stay as it is: no buffer appears. The only difference is which call sets things up.